The gradient editor can export its gradients, but it cannot bring any in. It can copy a gradient to the clipboard as CSS or as SVG. It cannot read a CSS, SVG or GIMP gradient file. It cannot paste CSS back from the clipboard. It cannot save its points and curves as a GIMP gradient.

Users who build gradients in a browser, a vector editor or GIMP have to rebuild them by hand.

I want these in the menus:
- File menu: an import command for those three formats, with a Ctrl+I shortcut, and a command that writes a GIMP gradient file.
- Edit menu: a command that pastes CSS next to the existing copy commands.

Today CMainFrame::CreateActions registers a fixed set of file and edit actions. CreateMenus lays out the File menu as new, open, save, save-as and export, then a separator, then exit. The Edit menu runs undo and redo, a separator, then the three copy commands, another separator, and then the shape types. Execute maps each command id to a document or application handler. There are no commands for import, for pasting CSS or for writing GIMP gradients, so nothing a user can click reaches that work.

The document side is taking on ImportFile, OnEditPasteCss and OnFileExportGgr, and the application is getting OnFileImport. The command enum is getting ID_FILE_IMPORT, ID_FILE_EXPORT_GGR and ID_EDIT_PASTE_CSS. What is left in the main frame is wiring: register three actions, place them in the menus, and dispatch them.

Import belongs to the application, not the document. Its result can be a brand-new document after SaveModified, and the application's header says OnFileImport chooses a file and imports it. That is the same path a dropped gradient file takes. So ID_FILE_IMPORT goes to m_app.OnFileImport. The other two act on the current document, so they go to m_doc, the same way copy and export already do.

On menu placement:
- Import and GGR export go in a new group of their own. It sits between the existing export and exit, with separators on both sides. Image export stays where it is, and exit stays last.
- Paste CSS sits directly after "SVG としてコピー(&V)", inside the clipboard group and before the separator that opens the shape types. A CSS paste mirrors the CSS copy.

Labels and shortcuts follow the same conventions as the existing actions:
- Import is "インポート(&I)..." with an ellipsis, because it opens a dialog. It gets a real Ctrl+I QKeySequence, like export's Ctrl+Shift+E, because no shortcut table covers it.
- The GGR export label uses a single ellipsis character, "…", not three dots. It has no mnemonic and no shortcut.
- Paste CSS is "CSS を貼り付け(&P)" with no shortcut.
- Each status tip keeps the usual "description\nshort name" form.

I need to watch the mnemonic collision. The Edit menu uses &P only here, but &O and &E already appear twice in it, so duplicates are tolerated there. In the File menu, &I is new.

I also should check that Ctrl+I does not clash with any key the canvas or a shortcut table already handles. The test comment suggests none does, but I still need to look.

The app test that pins menu order has to change with this. Its File menu expectation becomes:
- the first five items, a "-" separator,
- "インポート(&I)...", "グラデーションを書き出す…", another "-",
- then exit.

Its Edit menu expectation gains "CSS を貼り付け(&P)" right after the SVG copy. The shortcut loop currently allows only export to carry a bound key. It must now expect Ctrl+I on the import action and an empty sequence on every other item, including the GGR export and the paste. Putting ID_FILE_IMPORT in the first Execute case list also shows that those handlers have to exist before this builds.